The config read commands (`config ls` and `config show`) need a clear, tested retry policy. A transient server status such as 503 on a listing should be retried a few times before the command reports FAILED with the status code. A service refusal carrying an incident ID and error code, such as a 404 for a missing instance, should fail on the first attempt. Retrying a refusal only wastes calls and hides the real error. Both halves of the CLI must behave the same way.

Read commands go through the fake config API, which answers each path with a canned response. What I want pinned down is how many requests each read makes. For `config ls` answered with a 503 "Service Unavailable" in plain text, I expect three GETs to getConfigs with `?cluster=c`. After that the command exits 1. It prints "Listing configurations..." and a blank line to stdout, and "FAILED" plus "Error response from server. Status code: 503" to stderr. For `config show` answered with a 404 JSON refusal, I expect exactly one GET, with `?cluster=c&instance=i`. It exits 1 with nothing on stdout, and stderr carries the description, the code in parentheses and the incident ID. I still need to check the retry code to confirm it tells transient statuses apart from refusals. It probably has to key on the status or on whether the body parses as a refusal, not retry on every error.

I run each half against its own `FakeConfigAPI` rather than the shared fixture. That way the recorded request lines contain only these calls, and I can compare `Lines()` in full and in order, which proves both the retry count and the missing retry. I put both commands on one fake so the ordering shows that show's single request comes after list's three. I loop over `kHalves` because both halves share the behaviour and the paths differ per half.